Zones read from system zone files are slow in calendar work. ICU copies a calendar's zone for many operations, such as finding the largest day of a month. Each copy of a rule-based zone rebuilds its whole transition table. Copying such a zone should cost next to nothing while answering every query as before.

Today `zoneFromZoneFile` returns a plain `icu::TimeZone` built from the file's transitions and rule string, and `cachedSystemZone` keeps one per zone id for the process. Calendars clone their zone often. A rule-based zone rebuilds its transition table on every clone, so the cost lands on ordinary date arithmetic. I want the finished rules built once and held in a `shared_ptr<const icu::BasicTimeZone>`. A thin `BasicTimeZone` wrapper then forwards every query to them, and a clone only bumps a reference count. To get there, `zoneFromZoneFile` has to return `std::unique_ptr<icu::BasicTimeZone>`, both in this header and in the definition, so the rules can be stored in that shared pointer.

Other callers of `zoneFromZoneFile` probably still compile, since the result converts upward, but they need a look. The wrapper must forward the full `BasicTimeZone` surface, including `getOffsetFromLocal` and the transition queries. `setRawOffset` stays a no-op, as it is for a rule-based zone. A test should show that a cloned zone gives the same offsets and transitions as the original, including around DST gaps and overlaps.